With no base plugged in, the application keeps looking for one over and over while it sits idle. On an instructor's laptop left running for a lecture or an evening of grading, that wastes power. When a base can only appear through a kernel device event, the idle cost without a base should be near zero. A base that can appear unannounced must still be found.

Right now the connect thread has no way to know whether it can rely on kernel device events. A simulated base named through the serial override variable, or a replaced HID table, can appear without any such event. So polling is the only safe choice. I want the station library to answer that question itself. It returns 1 only when the system hidapi table is in use (tallyo_hid_functions_are_system) and the SerialPortEnumerator override variable is unset or empty. I put the check next to tallyo_station_enumerate because that code knows which sources the enumeration draws from. The Qt-side caller just asks the question and does not reproduce the rules. An empty variable counts as unset, which matches how a simulator that is not named should behave.

TallyoAPI then creates a DeviceChangeWatcher only when arrivals are announced, and hands it to ConnectBase. ConnectBase's own waiting logic probably still needs a look. A test should cover five combinations: the system table with the variable unset, empty, or naming a device, and a replaced table with the variable unset or naming a device. It should restore both the table and the variable afterwards. The idle benchmark also gains a no-base scenario.